The paint handler for PaintBox1 and many other places compare the calculation function and device code against bare string literals such as "Strypf", "Tryckf", "Flow" and "VOLYM". A typo in any one of them would fail silently. These keywords should be defined once and shared, so every comparison uses the same spelling and reads by meaning.

PaintBox1Paint chooses what to draw from CalcFunction and DeviceCode. It draws the flow graph for "Strypf" unless the device is "VOLYM". It paints a branch diagram for "Tryckf" when the selected resistance column is a branch kind, and it draws the flow profile for "Flow". The same literals appear in other forms and report code, and each copy can drift on its own. The cone check is also written out separately in more than one place. A shared header of named keywords removes that drift. I am not adding an enum because CalcFunction and DeviceCode are probably strings throughout, and converting them would reach much further.

Here I include state/keywords.h and swap in kFunctionPrimaryDevice, kDeviceVolumeMeter, kFunctionPressureLoss and kFunctionFlow. The branching and the column bounds check stay exactly as they are. Each constant must hold the same text as the literal it replaces. A test should pin each constant to its exact spelling, and it should check that the graph selection still behaves as before, including that a volume meter gets no flow graph.